When the host is stopped, no new curves arrive. Changes to what the plot shows, such as switching off the input spectrum, dimming, the high-contrast background or a new correlation, should still reach the screen by themselves and settle on their final look. The plot's easing also needs to take the same time at any frame rate. Today a long frame moves a value less than a short one, which is backwards.

The display tests can only get frames through `renderFrame`, which asks for one. So nothing checks that a presentation change brings its own frame while the host is stopped. I'll give the harness a `waitForFrame` that takes a predicate on `LineShaderUniforms`. It waits, without requesting frames, until the last read-back frame passes the predicate. A new test then runs four cases. It switches the input spectrum off (`lineAlpha[1]` below 0.001), dims (`lineAlpha[0]` near 0.4), turns on the high-contrast background (`backgroundColour[0]` equal to 0x23 converted to linear), and sets a correlation (-0.25 and 0.75 in the last two slots). Each check wants the settled value, so the animation followers must actually arrive at their targets. How the display schedules a frame on these changes still needs a look.

Those followers are where the timing goes wrong. `ValueFollower::step` moves by `exp2(-dt * rate)` of the distance, which is c^(20 dt). That fraction shrinks as dt grows, so long frames move less, and dt = 0 jumps straight to the target. `stepFollowers` hides the jump by returning early on a zero step after the first frame. I'll replace it with a fraction defined per 1/60 s, c^(1/3), compounded over 60·dt. Zero then moves nothing, and the first frame calls `jumpToTarget` explicitly. The ValueFollower tests should pin down a few things: 60 Hz, 30 Hz and 0.04 s steps; zero moving nothing; one second reaching the same value in 6, 60 or 600 frames; and angle wrap taking a real 1/60 s step.